In the PGS subtitle decoding test helper, the `streamIndex` declaration is split across two lines even though it fits within the project's line-length limit. It should be reformatted onto one line so the file matches the formatter's output and no behaviour changes.

In `DecodePgsFile`, the declaration of `streamIndex` breaks after the `=` and puts the `av_find_best_stream(format, AVMEDIA_TYPE_SUBTITLE, -1, -1, nullptr, 0)` call on a continuation line. The joined line probably fits within the column limit the project's formatter uses, so the break is leftover wrapping rather than a needed one. Running the formatter would collapse it, and leaving it as is causes noise in later changes to this helper.

The fix is purely cosmetic: join the declaration onto one line and keep the call's arguments and the following check exactly as they are. That check tests `streamIndex < 0` and whether the stream's `codec_id` is `AV_CODEC_ID_HDMV_PGS_SUBTITLE`. Hand-wrapping differently would just be undone by the formatter, so matching its output is the right choice. There is no behaviour to pin down in a new test. The existing tests that use this helper should still pass unchanged, and a formatting check should report this file as clean.